When a configuration file is converted, the new file is supposed to take the old file's permissions and owner. Today they are applied only when the new file is renamed into place, which is after its data has been flushed, so a power cut can leave the converted file under the name with a fresh file's mode. Worse, when the backup has to be a copy (the file lives on another file system), the copy is created with default permissions, so a configuration only its owner could read becomes readable to everyone under its backup name. Both the converted file and a backup copy should keep the old file's mode and owner, and that should survive a crash. The crash-state checker also needs a test build with known-bad orderings that it must catch.

Right now the POSIX ReplaceName opens the source with O_NOFOLLOW, checks through fstat that it is a regular file with one link, and then stats the target. If that succeeds, it fchmods and fchowns the source to the target's mode and owner before the rename. The checks are fine, but the timing is not. By the time ReplaceName runs, the conversion has already flushed the new file. The mode and owner changes are never flushed, while the rename that follows can reach the disk. After a power cut, the converted records could sit under the old name with whatever mode the new file was created with. The backup copy path has a separate gap: it opens the hidden copy with 0666 and never gives it the source's mode, so a 0600 configuration turns into a world-readable backup.

The fix I want is to apply mode and owner through the open handle before the flush, because the flush then makes them durable along with the bytes. Keeping the work in ReplaceName and adding another fsync there would also work, but it is the wrong place. ReplaceName only knows names, and the conversion code already has the moment it needs, right before it calls Flush on rewrite.newHandle. So I'll add a CopyAttributes(handle, from) operation to FileServices and call it in ConvertConfigFile just before that flush, failing the rewrite if it returns a code. ReplaceName then shrinks to the O_NOFOLLOW open and the regular, single-link check before the rename. The interface comment on Flush should say it covers mode and owner too.

On POSIX, CopyAttributes resolves the DOS path and stats it, following links so that a name pointing at the real file reports that file's mode. It then calls fchown before fchmod. That order matters because giving a file away clears its set-user and set-group bits, and the chmod puts them back. Both results are deliberately ignored. Only root may change the owner, and a FAT file system refuses a mode, and in either case the file simply keeps what it has. For the backup copy I'll fstat the input after the copy loop and apply the same two calls before the copy's Flush. I'll also create the hidden copy with 0600, so it is never readable by others while it is being written.

Everything else that implements FileServices has to follow. The Win32 version carries no mode or owner over, so its CopyAttributes only checks the handle (returning 6 for a bad one, otherwise 0). While I'm there I'll also give Windows a real directory flush and document the order it relies on. The test FaultyFiles wrapper needs a CopyAttributes that can be made to fail like the other calls.

For the crash-state checker I'll add a FaultyPosixFiles wrapper, compiled only under TIRVEN_FILE_FAULTS and selected in PlatformFiles. It reads TIRVEN_FILE_FAULT and exits with status 2 on an unknown name. The "no-file-flush" fault makes Flush do nothing. The "no-link-directory-flush" fault skips the first directory flush after a successful AddName. The "write-in-place" fault turns a create of ".NAME.new" or ".NAME.newN" into removing NAME and creating under NAME itself, and makes ReplaceName a no-op. Each of these loses a configuration in some power cut, so the checker has to flag every one. All other calls pass straight through.

For tests, I'll put a 0600 file on /dev/shm and link to it by symlink from the working directory, so the backup has to be a copy. After a successful run, the backup should be a regular file with mode 0600 holding the old bytes, and the converted file on the other side should still be 0600. The FaultyFiles wrapper also lets a failure in CopyAttributes be injected to check that the conversion fails cleanly.